When an uploader starts while the results server is away, it reports every point of the store as waiting, even points that an earlier upload by the same station already sent to that same server. The count should start from what the server was last seen to have, across restarts. That knowledge must not carry over to a store made afresh in the same place, and it must not overwrite an unrelated file. "Every point is up" should also be said once a backlog from before the upload began has been sent. Counts in notices should read correctly, such as "1 point".

Today ServerUpload keeps the highest local point id the server has in memory only. knownOnServer starts at 0, and countWaiting binds it into "SELECT count(*) FROM points WHERE id > ?". A fresh process therefore counts every point as waiting until it reaches the server. The test says as much in its comment "all of them before it ever was", and it expects 120 + 30 when the server is away from the start. With the server down, an operator sees an inflated backlog after every restart of the uploader, even when an earlier uploader had already sent most of it.

Asking the server is no use, because the count matters most when the server is unreachable. Writing a marker into the SQLite store is also wrong: the store belongs to the writer, and the uploader only reads it. So I keep a small file beside the store, at knownPath (the path plus "-uploaded"). It holds a key line and the last id. The key is the store's identity, the station and the server as shown, joined by tabs, so another station or another server never borrows the number. learn() writes the file through QSaveFile so a half-written file never appears. If the write fails, the next upload only overcounts, never undercounts. It skips the write when the id equals what was last kept, and for stores without an identity, since those cannot be told from a store made afresh in their place.

There are edge cases. If a file by that name exists and is not in this format (isKnownFile reads the first 4096 bytes), I leave it alone and keep nothing. countWaiting reloads only when knownOf differs from the current identity. That covers a store replaced under a running uploader: the old store's knowledge says nothing about the new points, so the count must be all 7 of them. knownOnServer becomes -1 for unknown, and the query binds max(knownOnServer, 0).

The notices change too. "Every point is up" used to be asserted only after the server had been away. It should also be said when the server was behind with points that existed before this upload began. That is the backlog/behind state, so a plain run that first sends the earlier run now says it once. The Busy notice used a hand-built plural. It should go through Counted, which moves down to the store's library so the upload can use it. storeLockedByAnotherUploader then checks the singular with 1 waiting point and 13 in total, instead of 3 and 15.

In the test I turn the waiting count and the expected notice sequence into data columns. The sequence is compared by prefix and in order, because the unreachable notice continues after "(". For the two-uploader rows there is no sequence check, since racing makes the order unreliable. A new row sends the earlier run with a separate ServerUpload, then stops the server, and expects 120 instead of 150. The "one point a batch" row places a foreign file at the known path before the store opens and checks afterwards that its bytes are unchanged.

I also restart the cluster right after the failing uploadNow and before any assertion. That way a failed QVERIFY cannot leave the server down for the rows and tests that follow. The same order applies in storeMadeAfreshUnderTheUploader, which now stops the server after refilling the store and expects waiting() to be 7 before the real upload.